PNG photos cannot be opened today: the photo format table covers JPEG, HEIF/AVIF, WebP and BMP, so a file with a .png extension is never recognised or loaded. Users with PNG images need them to open like any other supported photo.

PhotoFormats() returns a static table in which each entry pairs a format name with its accepted extensions, a recogniser and a loader. JPEG, HEIF, WebP and BMP each have an entry, and PNG has none. That is why .PNG files fall through. The other formats get their recogniser from a header under formats/ (BMP's loader, LoadBMPPhoto, is defined in this file), so I'm giving PNG the same shape. A PngFile header exposes RecognisePNG and LoadPNGFile, and I add one table entry with the extension u".PNG". I don't special-case anything in the caller. I place the entry right after JPEG. The order probably matters only if lookup walks the list in sequence, so I still need to check whether the recognisers run in table order and whether any of them could falsely match PNG data.

The rest of the work is elsewhere. PngFile.h/.cpp need writing, with the decoder library linked into the build. Each format keeps its extensions in uppercase, so matching probably ignores case, but I need to confirm that. Tests should check three things. A real PNG should be recognised by its signature and load with the correct dimensions. A PNG carrying the wrong extension should still be caught by RecognisePNG. A truncated or corrupt PNG should fail cleanly, not crash.